nani-replay parses its command line with its own hand-written loop, unlike the other nani tools. It has no --version, its --help gives only a bare option list with no description and no exit statuses, it does not take the --size=WxH form, and its error messages and usage line are worded differently from its sibling tools. I want nani-replay to behave like the rest of the suite: the same -h/--help and -V/--version, fuller help text, the same error and usage format, and exit status 2 for a bad command line. The suite should feel like one set of tools.

Today main walks argv by hand. It keeps a takesValue flag for --size, --frame, --state and --png and takes the next argument as the value. It prints usage to stdout on -h or --help. It rejects anything else that starts with a dash and has more characters, and it treats one bare argument as TRACE. Errors go through badUsage, which prints "nani-replay: message" (with the detail in quotes), then the whole option list on stderr, and returns 2. So there is no --version, --size=1024x768 is an unknown option, and the help text is only the list. Other tools in the suite, such as nani-capture and nani-track-check, are moving to a shared ToolCli description with toolNextOption and toolUsageError. This tool is the one left out.

I'll describe nani-replay as a ToolCli: the name, a one-line usage, and a help body. The body adds a short account of what the replay is for, the -h and -V lines, and the exit statuses: 0 done, 1 an output could not be written, 2 a bad command line or trace. It also notes that outputs replace older files only once all are complete. The old text used maxSide to format the limit. The new one writes 8192 as a literal, so the two must be kept in step by hand. badUsage stays as a thin wrapper so its call sites don't change. It forwards to toolUsageError, with the detail quoted as before, and that prints the short usage line, not the whole list.

The loop becomes a getopt_long scan through toolNextOption over a small option table mapping size, frame, state and png to single letters. When the helper returns toolStop, main returns the status it set. That covers help, version and the helper's own errors, so the missing-value and unknown-option messages move out of this file. TRACE is now whatever is left from optind. With getopt's usual reordering it can come before or after the options, and a second leftover argument still gets "more than one TRACE given". I drop the per-output "empty file name after" check and the options[] array that fed its message. Whether the shared scanner rejects an empty value such as --frame= still needs a look in toolNextOption. If it does not, an empty name would reach files_same and the writers, and the check must stay.

parseDimension goes in favour of the shared parseDecimal. That reader works on a terminated string, so I copy the width part before the 'x' into a small buffer. Anything empty or longer than 32 characters is rejected at once. I keep the 2^40 reading ceiling so that "99999x10" still gets "too large: each side at most 8192" rather than the generic "must be WxH". The lower bound of 1 keeps 0 out. I set *why to the generic message up front, so every early return carries a reason, and only the too-large case overrides it.

Edge cases to watch: "x768" and "1024x" must fail as malformed. A side past the buffer length is treated as malformed rather than too large, which I accept. "-" alone is still a bare argument for getopt, as it was for the old loop. The check that the outputs differ from the trace and from each other, by file identity, stays unchanged after parsing.

Tests should pin down the following. -h exits 0 with the usage line and help on stdout. -V exits 0. An unknown option, a missing --frame value, a missing TRACE and two TRACEs each exit 2 with "nani-replay:" and the usage line on stderr. --size=640x480 and --size 640x480 both work. "0x5", "1024x" and "abcx10" give the WxH message, and "9000x10" gives the too-large one. Options placed after TRACE are accepted.